The global startup command file is looked up in the program directory first and only then in the user's configuration directory. A user therefore cannot override the site's startup file with their own. The order should be reversed: the user's file in the configuration directory wins whenever it exists, and the program directory's file is the fallback. An empty user file should count as "present". It replaces the site's file, runs nothing, and is not an error.

Today RunStartupCommandFile checks the program-directory quolin.qlc before the one under the user's config directory. The existing test pins that order down: when both files exist, only "program" runs. That is backwards for a site/user arrangement, because a site-wide file should be a default the user can replace. The window tests around fileopen.qlc point the same way, since a user's own file there replaces the site's. I'll swap the lookup so the home path is tried first and the program path is the fallback. I'm keeping "first existing file wins, the other is ignored" rather than running both. Running both would make a replacement impossible.

The edge case is an empty user file. It exists, so it must shadow the site's file. Running it runs no commands, and the call still has to return true, not fail. The test should write "xctest program" to the program file and an empty home file, clear LoadEvents, expect RunStartupCommandFile to succeed, and expect no events at all. The case table's both-present row becomes {"home"}, and the test name changes to state the new order. The later check, where the program path is a directory and the run must fail, now needs the home file removed first. Otherwise the home file would be picked and the directory never reached.